A run can be set up so that no learning step ever moves a link probability. For example, the reward may be 0 under LRI, or the model or scheme may be one this version does not know. The run then goes ahead and quietly learns nothing, and the user cannot tell why the probabilities never moved. The settings themselves should report when nothing can be learned, with a short reason that names what is zero and under which scheme. That report must agree with what the learning steps actually do, so that it never calls working settings dead.

Today the only way to find out that a run learns nothing is to run it and see. `RunSettings::Normalised` already lets the scheme decide the penalty, as the existing test TheSchemeSetsThePenalty checks. No code, though, reads the normalised reward, penalty and learning factor to ask whether any update can be non-zero. I want a `NothingLearned` on the settings that returns nothing when learning is possible and otherwise returns a sentence starting "No probability can change: ".

I'll work it out from the settings, not by running a trial step, because a trial would change the graph. The answer depends on what each update reads. A P-model reward or penalty reads the reward and the penalty. An S-model graded answer reads the reward under LRI, and under LRP and LR(E)P it reads the learning factor as well. The check runs on `Normalised()`, so a penalty the scheme drops does not count as learning. That is probably why LRI or LRP with penalty 0.3 and reward 0 still reads "reward 0". An unknown model is refused outright. An unknown scheme is refused only for the S-model, since a graded answer belongs to its scheme. Under the P-model with an unknown scheme, the reward and the penalty still decide, and the message says "this scheme" in place of the scheme's shown name. Any non-zero value the update reads counts as learning, a negative penalty included.

The test has to tie the verdict to behaviour, not only to message text. For each case I build a node X with two links, so both start at probability 0.5. I give it a range from 0 to 10 in steps of 0.5, apply the settings and compare the returned text. Then I run one `LearningStep` with `Learn({0})` followed by `Learn({1})`. That is a reward then a penalty under the P-model, or two answers of 0.5 under the S-model. Both probabilities should stay at 0.5 exactly when a reason was given.

The cases cover each scheme under both models, an unknown scheme (7) under each model, an unknown model (5), and the boundary cases that must learn: a P-model LRI with only the reward set, a P-model LR(E)P with only a negative penalty set, an S-model LRP with only the factor set, and an S-model LR(E)P with only the penalty set. The message wording, with "and" or a comma depending on how many terms it lists, gets pinned down here too. Where the runner or the GUI shows this message still needs a look.